The condensing-run tests keep their own temporary folder, button, message-box closer and run helper, copying what the shared run-in-a-folder test base already gives the hostile-files tests. Their data rows also steer set-up by matching substrings of the row's tag, so renaming a row silently changes what it tests. One failure row expects an empty reason, which any message passes, and the number of inputs opened is checked for only one row. The tests should share the common base, and each row should state its own set-up and expectations.

Today the test class is a plain QObject that builds its own QTemporaryDir, holds a CommandButton and a ModalBoxCloser, and has a private run helper that performs a CondensingRun on ALL.TXT for a given call. The shared base, RunInFolder, does nearly the same for the hostile-files tests, but its startInNewFolder makes a closer with no callback and its run always condenses for K1ABC. That explains the duplicate: this test needs to record the button caption while a box is up, and it needs other calls, such as a 237-byte or 250-byte one.

So I first widen the base rather than keep a copy. startInNewFolder takes an optional whileBoxShown function that it hands to ModalBoxCloser, and run gains a call parameter defaulting to "K1ABC", between the folder and nothing else so existing callers still compile. Then this class derives from RunInFolder, init passes the caption-recording lambda, and path, m_dir, m_button, m_closer and the listing of entries all come from the base. One difference to keep in mind: the base's entries() also lists QDir::System entries, which the old local listing did not; in a fresh temporary folder that should not change the count of two in the replacement test, but it is worth confirming on each system.

The bigger problem is the tag matching. replacesAnEarlierCondensedLog looks for "run twice" and "owner" in the tag, and failureLeavesTheEarlierLogAndSaysWhy looks for prefixes "no log", "condensed log's name" and "name too long" to decide what to lay out and which call to use. I could turn those into boolean columns, but the set-ups differ in kind, not just on or off, so I'd rather put std::function columns in the data: a MakeEarlier that writes the earlier log for a call and output, and a SetUp that lays out the folder. Both need Q_DECLARE_METATYPE to travel through QTest's data. Ownership becomes an explicit otherOwner bool, and the call becomes a column. This matches the LayOut style the hostile-files tests use.

Edge cases follow from putting QVERIFY inside lambdas: a failing QVERIFY only returns from the lambda, not from the test function, so after calling makeEarlier or setUp I check QTest::currentTestFailed and return. The "byARun" maker and the "folderAtOutput" and "noLog" set-ups all contain QVERIFYs, so this matters. The earlier log text moves to a namespace constant because both the set-up lambdas and the final comparison need the same bytes. The "no log" set-up must still write the earlier condensed log after removing ALL.TXT, as the old else-branch did.

The expectations get sharper. The row where a folder takes the condensed log's name expected an empty reason, which any message text contains; it should expect FileRefusals::outputIsFolder, the same wording the program uses for that refusal. And inputsOpened becomes a column checked on every row: 0 where the run fails before opening the log (the folder at the output name, the name too long), 1 where it opens or tries to open ALL.TXT (the missing log, the read and write faults). That pins down the order in which the run checks things, which was only tested for the too-long name before.

After the change the tests should still show that a successful run writes exactly the reference condensation, leaves only two entries, and keeps mode, owner and group of a replaced file; and that each failure shows one box naming the right file and reason, restores the caption, leaves the folder listing unchanged, and leaves the earlier log's bytes intact.